The WMA writer can only encode to a file today. We want to broadcast the encoded stream live over HTTP so listeners can connect with a player. The caller should be able to pick a port or let one be chosen, optionally cap the number of clients, learn the URL and listener count, and be told when listeners connect or disconnect.

Today the header's only open and end routines are wm_writer_open_file and wm_writer_end_file. Both set up a writer that produces a file. The shared begin and write routines do not care where the output goes, so a network mode only needs its own open and end routines plus a few queries. For open, I create a writer network sink, set it to HTTP, and open it on the caller's port, passed by reference so a 0 comes back as the real port. I apply MaxClients only when it is nonzero, so 0 keeps the sink's default. Then I attach the sink through IWMWriterAdvanced and advise a status callback so the connect and disconnect hooks fire. At every failure step I release whatever exists and leave Initialized false.

The error hook goes unused, since only listeners are reported, and I document that. The end routine stops writing, closes the sink, which cuts off listeners, removes it, and resets everything. The URL and client-count queries touch the sink and must not overlap the end routine. Tests should pin the returned port, an empty URL when not opened, and a count of 0 before any listener connects.